The test fixture for the OSD inventory cannot yet take part in tests of block-device resolution. The inventory now follows block links to their device numbers and reads the kernel's block stack. Tests need to say that a given link points at a block device with a chosen number, and to read the stack from a fake tree under /tmp. This keeps tests off the host's real devices and off /sys.

The fixture subclasses OsdInfoMap. It fakes "/dev" through devEntries, counts opens of the OSD root in rootOpens, and overrides Access and the directory calls. The inventory is gaining a Stat facade on SystemApi, which follows links to take a device's number from its node. It also gains a protected sysPath, where the block stack is read, set to SYSFS_ROOT by default. Without a Stat override, every test path would go to the real stat(). A fabricated block link in a temporary directory would then either fail or resolve to a regular file, never to a device number. Tests also need to point sysPath at a tree they build.

I will add a map, blockNodes, from path to dev_t. Stat answers from it for those paths and falls through to OsdInfoMap::Stat for anything else, so ordinary files in the temp root still behave normally. A matching answer zeroes the struct and sets S_IFBLK with a plausible mode and st_rdev. Keying by the exact path string is deliberate: the test names the link path it gives the inventory. I will expose sysPath with a using declaration, so a test can assign it without subclassing again. The header needs <map>. The tests should check that a link registered with a number is resolved through the faked stack to the expected device, and that unregistered paths still take the real stat path.